When the twin on the other end of the UDP talk channel is not running, our socket hears nothing and every read simply times out, just as it does with a slow peer. We want the remote machine's "port unreachable" noticed and reported, so a write can be told apart as refused rather than merely unanswered.

Right now CNetCommunication::Initialize binds the UDP socket and ReadData calls m_udp->receive with kReadDeadlineMs. Any result of zero or less returns 0. So a remote port that nobody listens on looks the same as a peer that is slow to answer. The kernel already receives the ICMP port unreachable, but the socket never asks for it. UDPClient can now ask with watchRefusals and report kRefused from receive. I turn watching on only for the talk socket, once a bind has not failed, because the data and guard sockets are supposed to stay unwatched. In ReadData I call NoteRefused when receive returns kRefused, and the existing n <= 0 check still returns 0. That way the flag belongs to the base class, WriteFrame clears it on each new frame, and Refused() can be read afterwards.

One edge case: with watching on, a send can fail once with the error left by the earlier datagram. UDPClient retries that send a single time, so writes should not break. A test should check three cases. A watched client sending to a closed port gets kRefused. A watched client sending to an open port gets 0 at the deadline. An unwatched client sending to a closed port also gets 0. In each case the next send must still succeed.